The agent is completely silent, even when it cannot work. A bad "ComPort" in pinpad.ini is quietly cut to 16 bits or read as 0. A non-numeric "Enabled" in agent.ini quietly counts as disabled. A serial port held by another program gives no hint. Whoever runs the agent cannot tell why nothing happens. The agent should stay quiet in normal operation but state each problem a person must fix, once, as a single line on standard error. It should refuse to serve when pinpad.ini gives no usable port, and keep retrying a busy serial port.

Today TAgentApplication reads "ComPort" from pinpad.ini and casts it to unsigned short, so an out-of-range value wraps silently. IsEnabled is static and returns GetInteger("Enabled", 0) != 0, so garbage turns into "disabled" with nobody told. Run returns early when the port is 0 or the two network interfaces are missing, and never says why. The agent has no channel for speaking to the operator at all, so every fault looks the same from outside.

I want the application to hold a reporter callback, handed in through the constructor and defaulting to nothing, so tests can capture lines and the process instance writes "agent: LINE" to stderr. The constructor keeps the parsed port together with an optional settings problem. Run returns at once when that problem is set, and main can turn it into exit status 2. IsEnabled has to stop being static because it now remembers the last bad value it reported. It reports a problem only when it differs from the one reported before, and a good value clears the memory, so the five-second settings check does not flood the log. The busy port gets a flag of its own, so it is reported once while the loop retries every 5 seconds. I considered logging through the trace files, but those may be the very thing that is broken. A reporter also fits the trace-failure reporter, which shares TReporter. The serving loop calls agent.IsEnabled() instead of the static version.

Tests should pin down several things: the same bad "Enabled" is reported once across repeated calls, a changed bad value is reported again, and a value that goes good then bad again is re-reported. An invalid ComPort should set SettingsProblem and make Run return without serving. A null reporter must not crash. Busy-port detection still needs a look at how EBUSY travels through the Error chain.